When unpacking an embedded resource or a 7z archive fails, the caller gets only false. The installer cannot tell the user why, for example that the disk is full, a folder cannot be created, or the archive is missing. Each of these two operations should expose a readable reason for its most recent failure, empty after a success, so that error messages can name the actual cause.

Right now ExtractResourceToFile returns false at half a dozen points: no resource, no host path, folder creation failing, a non-file sitting at the target name, the temporary file not opening, and a write, close or rename failing. The errno from the write loop is thrown away, so the caller knows nothing. Extract7zArchive writes its cause to the diagnostic log but also returns a bare bool. I'll give MyFileOp two UnicodeString members, m_resourceFailure and m_archiveFailure, with const-reference accessors. Each one is cleared when its operation starts and set on every failure path.

I prefer this to changing the return type. Callers keep their bool checks, and the header stays small. For system failures I keep the errno captured at the failing call and turn it into text with strerror. That way the first error after the write loop is not overwritten by a later close, and the rename is skipped if an error came before it. The archive reason should match what the diagnostic log records. A test should fill a target so a write fails and check that the reason is non-empty and the temporary file is gone, then check that a later success clears it.